When a receiver is slow, its reply to a SYNC can arrive only after the host has sent the next SYNC. Today the host ignores that reply because its sequence number is not the latest, so it can give up even though the device is present. Sync should accept such late answers from the same wait, and the test line simulation needs a way to reproduce a slow receiver.

Inside its wait loop, Sync increments m_seq, sends a SYNC, and accepts only a decoded reply whose seq equals that newest seq. A receiver that answers each SYNC one write late therefore always gets filtered out. I plan to record the first seq of this wait and accept any reply whose seq falls between that first seq and the current one. I'll do the comparison in uint8_t offsets from firstSeq so it stays correct when the counter wraps. Replies left over from earlier waits were probably already cleared by DiscardInput, and the range check keeps them out in any case.

To test this, the fake line gets a lateReplies mode. When it is on, replies go into a held queue, and that queue moves into m_rx at the start of the following Write. Write adds held bytes to m_rx before the deafAfterWrites early return, so a line that has gone deaf still delivers what it already queued. The new test sets lateReplies and expects Sync to return Ok with chip "GSP3".